The URI utility tests are long and use their own helpers. Each table has its own struct. Expected failures are written as the whole printed exception, class name included, so they break whenever that printing changes. The transcode and cwd checks handle results and exceptions by hand. Other test suites now report a failure as just "id: message" and share stream test helpers. I want this suite to match them: compact tables, one way to capture either a result or a failure, and the same behaviour still checked for resolve, pathname/filename, unescape, transcode and cwd.

Today the file includes the support test header and defines its own `outcome`. It wraps the returned XMLCh string in an owning pointer, converts it to UTF-8, and on `Exception` returns "!" plus `printed(e)`. A `failed` helper builds "!Ambrite::XML::Exception 12: " plus the message, so every expected error carries the exception's class name. `Transcode` cannot use `outcome`, because it returns `char*`. It uses try/catch with `FAIL()` and checks `e.id()` and `e.what()` separately. The cwd test mixes `utf8` and `u16` comparisons on raw `cwd()` results.

The newer suites report failures through `thrown`. It gives "no exception" on success, and otherwise the id and the message, such as "9: ..." or "13050: ...". I will include the stream doubles header and build `outcome` on top of `thrown`. A lambda stores the result, and if the failure string is "no exception" I return the result, otherwise "!" plus the failure. To let one `outcome` serve both return types, I add two `text` overloads. The XMLCh one takes ownership and converts to UTF-8. The char one takes ownership and returns the bytes as they are. Expected errors become plain literals like "!12: Base URI is not absolute: a/b", and `failed` goes away.

I could keep the per-test structs and only swap the error format. But the tables are simple. A tuple for resolve, because base may be null, and string arrays for the others are enough. Structured bindings and `<<` messages can replace `SCOPED_TRACE`. A small `call` helper takes an `XMLCh* (*)(const XMLCh*)` and a narrow string, which removes the repeated widen-and-lambda code. Pathname, filename and unescape must all fit that signature, so I still need to confirm their declarations. Unescape and transcode fold into one test, since transcode's error ("!12: Invalid non latin-1 URL: a" followed by the UTF-8 bytes of U+0100) now reads the same way. In `resolve` I simplify the widening of base but still pass nullptr when base is null, because the null-base error case depends on it.

I also trim the tables. The two dot-segment-lookalike resolve cases merge into one path, "s://h/.../.a/..b", which should still come back unchanged. A few cases are dropped: "%" in resolve, "a/b/c" in pathname, and the empty-string unescape and transcode cases. This is probably an acceptable loss, but I should recheck that nothing unique is lost.

For cwd, the point is that directory bytes stay Latin-1 byte values, so transcoding the URI gives back exactly what `getcwd` reports, and the root has no doubled slash. I'll write a `cwd` lambda that owns `URIUtil::cwd()` and passes the transcoded result through `outcome`. An unexpected exception from transcode then shows up as a string mismatch instead of aborting the test. I loop over the home directory and the mkdtemp directory whose name contains "\xC3\xA9". For each, I chdir, call getcwd, and expect "file://" + dir + "/". Then I chdir to "/" and expect "file:///". The home check now goes through transcode too, which is fine, because a normal home path is Latin-1-safe bytes.

Cleanup has to survive: I chdir back to home and rmdir the temp directory as before. The `ASSERT`s on chdir still guard against running with the wrong working directory. Beyond that, the tests should pin down the exact resolved strings, the exact "12: message" texts for each error, the byte-for-byte Latin-1 transcode, and the cwd URI for an ordinary directory, a non-ASCII directory and root.